The drive's FTP logins to the NAS have no TLS setting today. The [drive] section of the settings file should accept `tls = auto | require | implicit | off`, default to auto, and reject any other value with a clear error. The chosen mode must then govern every login the drive makes.

Right now LoadDriveSettings reads the [drive] keys one by one and rejects any unknown key with "has no key named". ApplyDriveSettings copies the connection limit, idle timeout and read cache size into the mount session, and nothing else. Other parts of the project are gaining TLS handling: the Connection's Open takes a Security, and a connect-level SetConnectSecurity/ConnectSecurity pair is coming. So what is missing is the path from the settings file to those logins. I will parse the tls key with ftp::ParseTlsMode. On failure the error names the key and all four accepted words. ApplyDriveSettings then hands SetConnectSecurity a Security built from the mode and ftp::DefaultKnownNasFile(). I pass through connect/nas_security.h rather than writing into the session, because the mount and connect commands read ConnectSecurity() when they log in.

The test should walk through these cases. An empty file gives auto. Each of the three other words loads as its mode. Both "yes" and "Require" fail, so matching is case-sensitive, and the error mentions tls. In every case, after applying the settings, ConnectSecurity() should carry the mode and the default known-NAS file. The test then resets by applying a default DriveSettings.